Some test sources don't match the project's automatic formatting rules. Comments are misaligned, lines are wrapped where they would fit, and long lines aren't wrapped. Running the formatter on them produces churn, and any real edit to these tests drags unrelated whitespace noise into the review. The test files should already be in the formatter's canonical layout, with no change to behaviour.

In the line-times data table, the trailing comment on the "steps" column declaration is not aligned with the comment on the "timeOfDay" line below it. The "cleared: nothing to count from" row is also split over two lines even though the formatter's column limit would let the second QStringList stay on the same line as the first. The other test files have the opposite problem: long newRow chains, lambdas and QCOMPARE calls run past the limit. Empty constructor bodies are also written without the inner space. All of these are layout differences only.

I am not hand-tuning anything. I am accepting whatever the formatter emits, including its somewhat awkward split of the adjacent string literals "\x01" "cd". This keeps a future formatter run a no-op. No strings, row names or expected values change, so the data-driven rows and their results have to stay identical. The check is that the suite still builds and every test passes as before, and that running the formatter again leaves these files untouched.